The picture view cannot run a slide show, and in full screen each new picture just replaces the old one with no transition. Users want a Slide Show command that starts and stops automatic stepping through the folder's pictures, reachable from the toolbar, the Tools menu and the context menu. In full screen they also want a choice between a general display and an effect display that brings in each new picture with a transition effect. Stepping by hand or double-clicking should end a running show, and the menus should show the current state.

Right now `CImageView::showItem` resets the zoom and asks the document for the new item, and `documentChanged` relays out, repaints and preloads the next and previous neighbours. `paintEvent` always draws the document bitmap over gray bands. `setFullScreen` only stores a flag. The view has no timer and no notion of a transition. `first`, `previous`, `next` and `last` move the list without regard to anything automatic.

I plan to keep the slide show logic out of the widget. The view privately implements a `SlideShowHost` interface and owns a `SlideShow` that drives it. The view reports the image count, steps or selects in the list, runs a `QTimer` whose timeout calls `tick()`, and asks the frame for full screen through the existing `fullScreenToggleRequested` signal. `slideShowChanged` emits a new `slideShowStateChanged` signal so the frame can refresh its checked states. When a random show has drawn its next picture, it should be decoded first, so `schedulePreloads` puts `upcomingRandom()` ahead of next and previous. It also skips positions below 1, since probably no position is drawn at those times. Stepping by hand and double-clicking call `slideShow_.stop()`.

Transitions apply only in effect mode, which means full screen with `DISPLAY_EFFECT`. The old screen has to be captured in `showItem`, before the zoom reset and the new load change what the view shows. So I add `composeScreen`, which paints what `paintEvent` would paint into an image. If an effect is already running, I call `cancel()` so it ends after its current step with the old picture complete, and I take its canvas as the starting screen. The effect cannot start in `showItem` itself, because the new picture is not decoded yet. Instead I set a wanted flag and start the effect from `documentChanged`, and only for a non-interim result in the Shown state, so a quick preview does not trigger it. The target image is a separate `transitionPicture`, centred and fitted with fit mode 3, rather than the user's current zoom, so the effect always shows the whole picture. If the effect cannot be cut short and is still running when the new picture arrives, I mark it pending and start the next effect from `transitionFinished`, using the finished canvas as the new starting screen. The effect comes from the steady clock unless a fixed effect is set. While a transition runs, `paintEvent` draws only the player's canvas. It does so in a single draw over the bounding rect of the update region, because the interlaced effects send many thin strips.

There are several edge cases. A resize aborts the effect, since its canvas no longer matches the client size. Leaving full screen aborts it and clears both flags. A null bitmap clears the wanted flag. Outside effect mode, `showItem` aborts any transition and wants none. `setFullScreen` therefore moves out of the header.

Elsewhere, the header needs the new includes, the base class, the accessors and the signal. The command list needs `ID_SLIDE_SHOW`, `ID_DISPLAY_GENERAL` and `ID_DISPLAY_EFFECT`. The frame needs menu, context menu and toolbar entries and a play icon for the new button. `updateCommandStates` enables the slide show command only when the list has images, and enables the two display modes only in full screen. The slide show settings are read when the show starts.

Tests should fix the effect with `setTransitionEffect` so runs are repeatable. They should check these points:
- In effect mode, `transitionRunning()` becomes true only after the final decode, and an interim decode does not start it.
- Neither leaving full screen nor resizing leaves a transition running.
- General mode never starts one.
- `next()` and a double click stop a running show and emit the state signal.
- The random show's upcoming picture is preloaded before its neighbours.